The line-control framing test checks unknown parity only with the value 7 and always starts from an old value of 0x00. It should also cover the first out-of-range parity and confirm which bits of the old register value survive, so that an off-by-one or wrong mask cannot slip through unnoticed.

The table in LineControlBothWays pairs a framing triple and an old line-control value with the expected byte and the triple read back. Every existing row starts from 0x00. The only unknown parity covered is 7, which gives 0x03 and reads back as parity 0. That leaves two gaps. If the known/unknown boundary check is off by one, 5 could be taken as a real parity while 7 still passes. And with no old bits set, a wrong merge mask would never show.

I am not changing the code, only adding table rows. The first row uses parity 5 and expects the same result as 7. The second uses old value 0xBF, where every bit except bit 6 is set, and expects a plain 0x03. The third uses 0xFF, where bit 6 is also set, and expects 0x43. Together they show that bit 6 is the only old bit carried over. In all three rows the triple still reads back as {0, 0, 8}.